Several test fixtures and the host preparation path each repeat the same block: build the fit sizing settings, solve a device size for the top netlist, and configure the device. We want one shared way to do this, so that the fit settings stay identical everywhere and future changes touch a single place.

Right now this fixture's load builds a SIZING from kFitRoutingTracks, kFitLabAtomLimit and kFitPinsPerPadTile. It counts resources on host::vok::top_netlist(), calls solve_device_size for Family::KY, and then host::device::configure. The frisc loader, another fixture and prepare_host copy the same steps, and only the family value and the failure handling differ. If one copy drifts, for example a new sizing field set in one place only, the tests and the real flow would size devices differently.

I'm adding a helper in host::testing, next to size_device. It takes the family and a why pointer and returns false when no device fits. It never calls configure when solving fails, so each caller's early exit still works the same way: ASSERT_TRUE, return false, or return 2. The helper always reads the top netlist, which matches every current caller. The existing tests already load designs and size devices, so running them is enough to confirm that the sized device does not change.